The headers and sources don't follow one consistent formatting style. Some braces for structs, classes and enums sit on the same line and others on a new line. Line wrapping is uneven, and trailing-comment spacing differs from place to place. The code should be reformatted to one house style across the project so that later changes produce clean, behaviour-free diffs and reviews stay focused on content.

In this header, TIDArray and TIDArrayResult open their braces on the declaration line. Their trailing comments are padded to a hand-picked column with extra spaces. WriteIDArray's declaration is split across two lines even though it fits on one within the wider line limit the rest of the tree is moving to. The same drift appears elsewhere: inline enum bodies, hand-aligned comments, and ternaries wrapped by hand. The cause is plain inconsistency, not a defect. So the right fix is a mechanical pass in a single style: braces on their own line for type definitions, trailing comments on consecutive lines aligned to one column, and joining or breaking lines only at the limit. Patching individual spots by hand would just drift again.

Nothing semantic may change. Declarations, default member values and signatures have to stay identical. The matching WriteIDArray definition in the source file must be rejoined the same way so that declaration and definition still read alike. A build, plus the existing ID-array parse and write tests, should pass unchanged. That is what confirms the pass touched whitespace only.